Today, when a batch `corvane export` is stopped by Ctrl-C, SIGTERM or SIGHUP, it does not say that the world file was left unwritten, and it does not exit with a distinct status. When the module cannot write the output file, because of a missing folder, no permission, a full disk, or the output path being the drawing that is open, the user gets no clear reason and the export does not fail. A shell session that is ended by a signal also drops unsaved edits without saying so. Each of these cases should be reported in one line on stderr and should give a meaningful exit status.

Right now `Session::exportTo` builds the argument list, calls the module's list function, frees the selection set, prints a newline and then decides the exit code only from `result.kind`. Nothing in it knows whether the user interrupted the run or whether the module's write of the world file failed, so both end up looking like an ordinary success or an ordinary error. `runCommandLine` simply runs the console and returns, so when a signal ends the shell, any modification to the drawing disappears without a word.

To fix the failed-write case, the module needs a way to tell the host about it. I'm adding the `adsi_fileerror` entry point, implemented in this file as `extern "C"`. It sets a file-local flag, `gOutputFileFailed`, which `exportTo` clears before the call and checks after it, returning `kExitLoadError`. That matches the documented status 2 for an output-file error. A flag is better than relying on the module to return an error from the list function, because the module may still return a normal result after writing its own message, and the host has to be the one that explains the cause. For the reason text I use `fileErrorText(name, errnum)`. There is one exception: when `Drawing::isOwnFile` matches the path (same device and inode as the file held open), I say that only SAVE and SAVEAS write the drawing. Comparing the path as a string would miss aliases and relative paths. The module has probably already printed part of a line, so if `currentOutputLine()` is not empty I print a newline first. I also flush stdout before writing to stderr so the two streams come out in the right order.

An interruption takes priority over an output failure. `exportTo` checks `stopRequested()` first, states that the output was not written, and returns `kExitInterrupted`. In `runCommandLine`, after the console stops, I check `stopRequested()` together with `drawing->modified()` and name the path whose changes were discarded.

For tests, I want to cover: export to a missing folder gives exit 2 and a single "cannot write" line; export onto the drawing's own path, including through a symlink or relative path, gives the SAVE/SAVEAS message; SIGTERM during export gives 130, the "was not written" line, and leaves the old world intact; and a modified shell that receives SIGHUP reports the discarded changes. I also need to confirm that the flag is reset on each export.